The era year text (for example 令和六年 or 平成三十一年) is built by its own private kanji-numeral routine inside the year/month text code. The month labels already write numbers in kanji elsewhere, so there are two implementations of the same rule that could drift apart. Era years should be written exactly the way the month labels write numbers, with 元 still used for the first year of an era.

Right now Fnc_KanjiEraYear returns 元 for year 1 and otherwise calls a file-local kanjiNumeral. That helper has its own digit table, kDigits, and walks the places 千, 百, 十. It drops a lone 一 before 百 and 十 but keeps it before 千, and it only covers the last four digits. Its comment says it writes numbers "as the month labels write numbers", so it is a copy of logic that probably already lives with the month text. That is Fnc_KanjiNumber, declared in render/MonthText.h. Keeping both means a fix in one never reaches the other. I will delete kanjiNumeral and kDigits, include MonthText.h, and have Fnc_KanjiEraYear call Fnc_KanjiNumber(true, eraYear). The 元 special case stays here because it is an era convention, not a numeral rule.

Before relying on it, I still need to check what the boolean first argument of Fnc_KanjiNumber selects. I am assuming true gives the plain positional form that matches the old output, rather than some other style. I also need to check how it handles 一 before 千 and 百 and how it handles zero. Era years are small, so the realistic inputs are 1 through about 64, with 10, 11, 20 and 31 as the interesting cases. A test should pin 元, 十, 十一, 二十, 三十一 and 六十四 through Fnc_KanjiEraYear, and a full Fnc_YearText call for an era style, so that any behaviour change in the shared helper is caught.